The native host lets a caller claim another caller's identity. Started by the desktop application, it still answers requests claiming the publisher's Chrome extension origin. Started for some other allowed extension, or with an unrecognised command line, it answers as the desktop application or the publisher's extension. Each such origin should be answered only when that same caller launched the host.

Today the host keeps only a coarse view of who started it. A desktop start is a command line with no extension argument. A browser start merely stops the process from answering as the desktop application. The publisher's chrome-extension origins are accepted under any start, including the desktop application's own. In this test the desktop launch with "--parent-window=0" only ever sent the application ping, so it never checked that it would also have served the extension ping. I want the launch parsed into a kind plus an identity: the desktop application (exactly "--parent-window=N"), Chrome for a named extension id, Firefox for an add-on, or unknown. Each self-naming origin should match against that. The publisher's sites stay served under every start.

Edge cases matter. Another extension that the manifest allows must not speak as the publisher's extension or as the desktop app. A trailing extra argument makes the launch unknown, and so does an uppercased scheme, and unknown claims nothing. The processing function already takes a caller value, and the benchmark and the dispatch tables need updating. The default start becomes the desktop application, so extension pings under the default are refused. This test should pin down that the desktop launch gives ok then a refusal, the foreign extension launch gets two refusals, and the odd launch gets one.